Office accounts are about to get a change history table that only its triggers should write. Today those accounts are granted select, insert, update and delete on the system tables and nothing on the history. Office users should be able to read the history, for example through the history command, without being able to alter or forge it. Resetting an account's rights should also clear whatever it held on that table.

Right now officeGrants builds one grant of "select, insert, update, delete" over every table in systemTables. The run that resets an account revokes "all privileges" and "grant option" on the database wildcard and on each system table by name. The change history table, which I reach through ChangeHistory::table().name, is not among the system tables. That means an office login could not read it. It also means any earlier table-level right on it would survive the revoke pass.

I am adding a second grant, select only, on that one table. I am not folding it into systemTables, because that would hand out write rights and let anyone edit the audit trail. I put a comment saying the triggers alone fill it. The revoke scopes also need the table name, so that reapplying the office rights really does strip any stray insert or delete on it. A test should check that an office account can select from the history but gets denied on insert, update and delete there.